A message box or ownerless modal dialog does not reliably belong to the window the user is working in. It may go to the main window or to nothing. The window manager then keeps it apart from that window, and the keyboard does not come back there when it closes. This is worse when a box opens right after a modal dialog closes.

Today WMessageBox::Show parents its box on QApplication::activeWindow(). Right after a modal dialog closes, the window system has not yet made the underlying window active again, so that returns null or the wrong widget. WDialog's DefaultOwner just picks the first non-dialog live form, which is the main window even when the user is in a second one. I want a record of the last window the user actually activated. FormWidget is the top-level widget for every form, so overriding its changeEvent to catch ActivationChange gives me that record. When the widget is a window and active, I call NoteActiveWindow(this). This holds even after activeWindow() goes stale.

Owner lookup then asks the ActiveWindow helpers first, and falls back to the old rule for dialogs and to the main window, while it shows, for boxes. After exec or the dialog's loop, the owner should be handed activation back. A QPointer guards against an owner destroyed during the loop. A real-display test should check two things with a second window active, both directly and right after a dialog: the box's parent is that window, and the window becomes active again.